The settings dialog lists only the built-in suggestion services. Engines in the user's catalogue that already give a suggestion address should also be offered there. When the user changes the suggestion services, the open suggestion pop-up should switch to the new choice right away, without waiting for a restart.

Today OrvaneFrame::OnSetting builds a SettingDlg, shows it, and returns early unless the user confirms with wxID_OK. After that it only reapplies preferences such as the keyword box. The engine catalogue in m_engineManager.m_engines is never given to the dialog, so an engine's m_strSuggestUrl cannot be chosen there. Also, nothing tells m_pSuggDlg that the service changed, so it probably keeps using the service it had before.

Before ShowModal I will walk the engines and gather a SuggestionPreset for each one whose m_strSuggestUrl is non-empty. Each preset holds the engine's name, the URL and an empty third field. I pass the list to the dialog through AddSuggestionPresets. I build the list here rather than inside the dialog, because the frame already owns the engine manager. After OK, if SuggestionServicesChanged() is true and the pop-up exists, I call ResetService(). The null check matters because the pop-up may not have been created yet. A cancelled dialog must not reset anything. Including SuggDlg.h is needed for this. A test should pin down that engines without a suggestion URL are left out, and that ResetService runs only when the services actually changed.